Unit models take frames through two entry points. One is a plain Receive, which stamps frames with the current clock time where it is used for that. The other is ReceiveAt, which carries the time the frame was read. Having both is confusing, and the plain path can record the wrong time. Every unit model should take frames one way only, always with the read time.

Today TOrvoVacInfo declares three receive functions: the plain Receive override, a three-argument Receive overload, and an inline ReceiveAt override that just forwards to that overload. Stage and Hard3 are built the same way. The Stage source shows what the plain Receive does there: it calls the overload with Clock::now(). Other models such as GIS, IonVac, Scan and OptFib override only the plain Receive and never see a read time. With two ways in, a caller can bypass the read time without noticing, and the forwarding layer only adds noise.

I am reducing each model to one ReceiveAt override. I am not keeping Receive as a thin wrapper, because that would leave the clock-at-handling path in place. The vac source file has to rename its timed Receive definition to ReceiveAt and delete its untimed wrapper. Models that ignore the time leave readAt unnamed. Any caller or test that calls Receive directly needs a look, and so does the base class's Receive. Tests should check that a full report takes readAt as its timestamp and not the wall clock.